The sample writer tool can only write a synthetic backup into a folder. We also want it to write the carver's deleted-record test situations, meaning the databases plus their expected truth, into a folder. That would let us inspect them by hand or feed them to other tools outside the unit tests.

Right now main() parses the scale, media, deletions and seed options and requires exactly one positional folder. After that it always fills SampleBackupWriter::Options and writes a backup. The carver test fixture is gaining situations that are shared through a samplecarversituations header, so those databases exist only inside the tests. I'll add a --carver-situations option. It keeps the one-folder check, and when set it runs a SampleCarverSituations writer instead of the backup path. On failure it prints ErrorText() to stderr and returns 1, otherwise it returns 0.

I'm not adding a separate executable. Reusing this tool keeps one place for sample generation, and the folder argument works the same way for both modes. The backup options like scale and seed are simply ignored in this mode, and that is acceptable. A test should check that the written folder contains each situation's database and truth, probably matching what the carver fixture expects.